The rules help page tells players how many of the first thousand deals the solver won, and what share of deals can be won at least. Nothing keeps those figures tied to the solver benchmark output recorded in the README. If the solver improves and the README is updated, the help page can quietly go stale and mislead players. The two sources should be kept in agreement automatically.

The help-text tests already compare the pages with the program's own names, lists and numbers. For example, the settings page must mention kCardBackCount pictures, and the rules page must not contain "1 000 000". Nothing checks the winnable-deal statistic yet, though. The rules page states a count in the phrase "разложила N из них" and a share in "по меньшей мере P из 100 раскладов". The authoritative numbers are in the README, which shows the solver benchmark's output for deals 1..1000. No constant in the program holds that result, because it is a measured value. So the README is the source to compare against, and I will read it through a ZYURVEN_README compile definition. I still need to check that the build defines this path, probably as an absolute path to the README.

I'll match the benchmark block with a regular expression: a newline, then "deals:", spaces and 1000, then a newline, "winnable:", spaces, the count, and the percentage with one decimal in parentheses. That captures the count and the integer part of the percent. Dropping the decimal rounds down, which fits the "at least" wording on the page. Pinning "deals: 1000" means the test fails loudly if the benchmark range changes, because the page's text assumes a thousand deals. ASSERT that the README opens and that the pattern matches, so a reformatted README stops the test instead of passing vacuously. Each check prints the captured number on failure so the mismatch is easy to see. I'll also update the file header comment to mention the solver's measured share.